corvel-sim can only run a recording one signal at a time. When a CSV has several signal columns, the user has to pick one with --column and run the tool again for each of the others. We want --column to accept several columns at once: a list of names or numbers, ranges of numbers, or "all". The simulation then runs the same differentiator on every chosen signal in a single pass, and the log holds one group of columns per signal. Tuning stays single-signal. If a tune run is given more than one column, it should reject it with a clear message.

Today simulate registers one block with the engine. Its input callback reads rows from the Record up to the requested sample index and keeps the last value in a single current variable. It tracks one FirstNonFinite and builds a LogRow that has no notion of which signal it belongs to. The reader can now choose several signal columns, so the Record reports channels() and a per-row record.value(c). The simulation has to use that, or it silently runs only the first signal.

I will add one block per channel, all with the same gain, step and order. The row cursor must stay shared. Whichever channel's callback comes first at a hit advances the record with record.next() and keeps its value in first_signal. The other channels read record.value(c) from the same row. This relies on the engine calling blocks in order, channel 0 first, at each sample hit. The existing comment already says hits come in rising order and sample 0 is asked for twice, and that double request is still absorbed by the next_index check. I considered giving each block its own reader, but that would re-read the file once per signal. The first non-finite value becomes a per-channel vector, and each entry carries its channel so the callback can say which signal went bad. LogRow gains the channel, taken from view.block, so the writers can lay the channels out side by side. The CSV writer writes t only for channel 0 and flushes only after the last channel. The MAT writer keeps a struct per signal.

make_input feeds tune, which optimizes against a single signal. There I will throw a UsageError that names how many channels the --column selection gives, rather than guessing which one to use.

Tests should cover several things. A two- or three-column run must match separate single-column runs value for value. A NaN in the second column must be reported against channel 1 at the right time. The CSV header must carry prefixed names, quoted when a name holds a comma. A one-column run must keep the old t,u,error,z0 header. Finally, tune must refuse a multi-column selection.